Writing a place's gateway flag to the cache works differently from every other cache call. It is a static helper, so callers must fetch the open cache's connection and crypto themselves and queue the work on the cache queue. Its completion also carries no result. Callers should make it like the other place operations: ask the shared cache for it, get work done on the cache queue, and receive a success flag.

Today CacheManager::updatePlaceGateway is a static function taking a connection, the gateway value, the place UUID, a crypto object and a void completion. It runs on the calling thread. So CacheManagerPlaceGateway::updateGatewayEnabled has to look up OpenCache::current(), copy it, and dispatch onto cacheDispatchQueue() by hand. savePlace and fetchPlaceTree already use whenOpen, which hands the open connection and key to a body and has a fallback for a closed cache. I want the gateway update to be an instance method built the same way, with a std::function<void(bool)> completion. Callers then pass only the flag, the UID and an optional callback, and the gateway class becomes a single call with an empty completion. While I'm in there I'll have savePlace and fetchPlaceTree answer through the shared reply helper instead of repeating the null-completion check.

The tests change with it. They now call cache().updatePlaceGateway(1, "place-1", …) and drain the queue before asserting that the completion ran and the flag reads back as 1. The database-error test must still see the completion fire and the "NWCache - Update error Place " log line when the place table is missing. That is probably the case where the bool comes back false, which is worth asserting once I confirm what the store returns.